Whether a user may list and print the import rows that have no area is decided inside the selection dialog itself. The rule should belong to the import run, which already knows the user's allowed areas, so it can be checked without the dialog. The refusal message stays the same.

At present, TformImportAuswahl::unzugeordneteDrucken loads the active and activated areas through BereicheSpeicher. It builds a list of allowed area IDs from BuchungsbereicheLaden(m_status, m_dm), then uses std::all_of to check that every active area is in that list. It refuses when UserStatus is above 1 and an area is missing. Rows without an area could belong to any area, so the rule itself is right. The problem is where it lives: it duplicates area loading that the Importlauf probably already does for its m_erlaubt list, and it keeps a permission decision inside UI code.

I am adding Importlauf::unzugeordneteSichtbar. It returns true at once for UserStatus 1 or lower, so no areas are loaded for those users. Otherwise it returns false on the first active area that is not in m_erlaubt. With no active areas it allows listing, exactly as all_of did. The dialog then only calls m_lauf and shows the unchanged error. I still need to check whether m_erlaubt is filled before this call, and whether the dialog's leftover includes can go. Tests should cover three cases: a status of 1 or lower is always allowed, a higher status with one active area missing is refused, and a higher status with all active areas present is allowed.